Quitting the directory window loses unposted edits. Text still in the grid's editor, or a row being edited or inserted, is not saved whether the user picks "Выход", clicks the close box or the window system closes it. Teardown can also touch an already destroyed control and crash. Closing should first save the pending edit. If saving fails, the window should show the error and stay open with the edit kept. Destruction should then end cleanly.

Today mnuExitClick calls Application->Terminate() directly, and the destructor is defaulted. Nothing asks the data set to post before the window goes. The grid's in-place editor text and an Edit or Insert state are simply abandoned. During destruction the data module is probably torn down after the grid and navigator are already gone. When its data sets close, their notifications reach destroyed listeners, which is the crash. I want a close-query hook in the form base that every way of closing passes through. There TForm1 calls Data->ADOTable1->CheckBrowseMode(), which should post the editor text too. If that raises, the base treats it as a refusal, shows the error, and keeps the form open. The menu's exit then goes through CloseQuery() before terminating.

In the destructor I disconnect DataSource1 from this form first, so the status bar handler doesn't fire. Then I delete Data while the grid and navigator still exist, so they get told the data sets closed. Tests should cover several cases. Typed-but-unposted text is saved by "Выход". An inserted row survives plain destruction. Close() after a Tab-posted edit leaves the table in dsBrowse and the form hidden.